Archives made by old Amiga tools sometimes hold a folder as a stored entry whose name ends in a separator but which still carries a size and some data. We need these archives handled properly. Listing should show the folder with the size it was stored with, and testing should check its data and report a data CRC error if that data is damaged. Extracting should create the folder and never a file in its place, because such a file would block the files stored beneath it. The next entry in the archive must also still be read correctly.

The codec tests already cover folders stored as empty files. The codec-level cases now gain entries for an Amiga folder stored with data, for the same folder with damaged data, and for a level-0 stored entry named "OLD/" that carries data. In those cases the entry is read as a folder that keeps its size n, and the status is Ok or DataCrc depending on whether the data is damaged. What the codec tests don't pin down is how the archiver as a whole behaves: what the listing shows, what "t" returns, and what "x" writes to disk. If extraction wrote "Saves" as a file, "Saves\slot1" could not be placed.

I'll add an end-to-end test in this file that builds the archive with the hand-built helpers, so I include tests/codec/hand_built.h. The archive holds a Level1 "-lh0-" "Saves/" entry with its own bytes and the Amiga OS byte 'A', then "Saves/slot1" with content, then a plain Level0 "next.txt" at the end. The plain entry at the end is there to catch any loss of position in the stream. To get the damaged variant, I compute the header length by building the same Level1 folder entry with empty data and taking its size. That gives the offset of the folder's first data byte, and I flip one bit there.

I loop over the sound and damaged cases under SCOPED_TRACE. In both, the listing must return 0 and the "Saves" line must start with the note's size followed by a space. Testing must return 0x8008 when the data is damaged and 0 when it is sound. Extraction returns 0 in both cases, which matches the expectation that the folder's data is never written out, so its CRC cannot fail the extraction. The folder must then exist, slot1 must hold its bytes, and next.txt must match kPlainNext. Each case extracts into its own output folder so the two runs don't mask each other.